Opening a live dataset over a large table or query is slow, because every key of the result is read before the first row appears. The cost grows with the size of the result, even when the user only looks at the first screen. Opening, and a grid attached to the dataset, should only need the keys for the rows actually reached. Going to the last row, locating a record or asking for the record count may still cost more. Edits that move a row in the order, deletes and inserts made before everything is read must never lose or repeat a row.

Today `Leer_Resultado` runs one query that selects the key column of the whole live result in its sort order. It fills `claves` and `filaClave` from that. Every later operation, such as `Num`, `Mover`, `Marcador_Valido`, `Localizar` and `Refrescar`, assumes that list is complete. So the cost of opening grows with the size of the table, even though `Fila_Resultado` already fetches row values lazily in windows of `FilasVentana` keys. The key list is the one remaining eager read.

My plan is to keep the key query as text and page through it with `limit`/`offset`. I start at `FilasVentana` and double the window each time, capped at 1 << 20, so reading everything stays linear rather than quadratic. Paging is only stable if the order is total, so I append the key itself to the order by. A single lazy helper reads windows until a given row is known or the result runs out, and it returns how many rows are known. Callers ask it for exactly what they need. `Abrir` and `Vacio` ask for row 0, `Mover` for its target, `Ultimo` and `Anadir` for everything, and `Fila_Resultado` for the end of its value window. I prefer this to a server-side cursor or a single keyset "after key X" query because the order can be any expression. Offset paging works with whatever `orden` holds.

The hard part is local changes made before all keys are read. A delete or an edit that moves the row out of the part already read shifts the server rows left by one. I decrement the read offset by one, clamped at zero, so the next window starts one row earlier. That may fetch a key again. An insert that sorts into the unread part will also arrive again later. Both cases are covered if a window skips keys already in `filaClave`: rows this dataset inserted or moved keep the place the user saw them at. Inserts also keep the cached total in step.

Looking up a key can no longer just check `filaClave`. I need a second helper that finds the earliest known row holding any of a set of keys, and that keeps reading windows until it finds one or the result is complete. `Marcador_Valido`, `Ir_A_Marcador`, `Refrescar`, and the live branch of `Localizar` (which gets a set of matching keys from the server) all use it. The non-live scan in `Localizar` bounds its loop through the lazy reader too. `Borrar` and `Refrescar` decide bof/eof from whether a current row exists, not from a stale `Num`.

`Num_Registros` keeps its meaning. When the keys are incomplete, it runs a `count(*)` over the unordered SQL, caches the result until the next `Leer_Resultado`, and returns the larger of that and the rows known. For the grid model that would defeat the purpose, since every reset or `canFetchMore` would count the table. So I add `Filas_Hasta(n)`, which returns how many of the first n rows exist, reading only as far as needed. `ModeloDataset::Reiniciar`, `canFetchMore` and `fetchMore` then switch to it.

The test needs a live ordered query with a tiny `FilasVentana`, for example 4, over a few dozen rows. It should check that `Num_Registros` matches the count before everything is read. Then it edits a row near the top so it sorts last, deletes the next one, inserts, and walks to the end. Every key should appear exactly once, and the moved and inserted rows should be where the user left them. Bookmarks, `Localizar` on unread rows, and `Ultimo` should also work.